The stress tests each run their node on a fixed ROS_DOMAIN_ID. When two runs of the tests overlap, nodes from one run answer requests from the other, and the tests fail in confusing ways. Each test should first detect that its domain is already occupied and stop with a clear message saying so.

Every stress test builds a Caller on a fixed domain (221–223 for load, 225–232 for the hostile ones, kDomain for crash safety) and then starts its own node there. Nothing checks whether something already answers on that domain. If another run of these tests is going on at the same time, its node also answers this test's requests, and the failures that follow look like real bugs. The simplest check sits on Caller, since that is where calls are made anyway. Before starting its node, the test asks with the robot-info command, 10003, over and over, using CallUntilAnswered with a short limit of 1500 ms. Any answer means the domain is taken.

I'll put the warning text in one shared constant so every test reports the same message. LoadedNode starts its node in the constructor, so the check has to run there. It records busy and skips creating the node. Each load test must assert on busy before it dereferences node, because node is null in that case. A test should show that a second concurrent run fails fast with this message and does not fail somewhere later in the test.